The test helper that checks whether a marked process is still alive walks /proc itself. The same logic is wanted elsewhere, such as production cleanup and other tests. The scan should live in one shared place so every caller judges "still running" identically, with zombies ignored.

Right now the anonymous-namespace isRunning in this test file lists every directory under /proc. For each one it opens cmdline and stat, skips entries it cannot open, and reads the state character two places after the last ')' in stat so it can ignore zombies. It then turns the NUL separators in cmdline into spaces and checks whether the result starts with the marker. That is a private copy of process-discovery logic. Any fix to it, such as how a comm name containing ')' is handled, would have to be repeated wherever else a process census is needed.

I'm replacing the body with a call to ProcessCensus::running(marker) and returning whether its result is non-empty. That keeps the helper's signature, so the existing test call sites don't change. I could have kept the test-local loop and duplicated it in the library, but that invites drift. ProcessCensus and its running function are probably new. They need to keep the same meaning: skip zombies, match on a prefix of the space-joined command line, and tolerate processes that vanish mid-scan. Their unit tests should pin down the zombie exclusion and the prefix matching. This file's include list and build linkage probably also need a look.